Every lint run makes astroid re-parse every Python file from scratch, which is slow on large projects when little has changed. Parsed trees should be kept in the user's cache folder and reused between runs. This should be on by default, and users should be able to turn it off with a "parse-cache": false setting.

Right now get_python_messages turns the config into a dict and hands every key except "directories" to the linter through apply_option. It then runs linter.check inside a scope that raises the collector thresholds. Nothing lasts between runs, so astroid's builder parses every file again each time. I want a scoped object, KeptTrees, that sits next to RaisedCollectorThresholds for the length of the check. It swaps astroid's builder for one that stores the trees it parses and reads them back, and it restores the original in its destructor. A RAII guard fits how the thresholds are already handled, and it puts things back on exceptions too. Because it holds py::objects, it should not be copyable.

"parse-cache" is a key for the driver, so it has to be skipped the way "directories" is, or apply_option will fail on it. I keep the dict in entries so the key can still be read. parse_cache_wanted treats a missing value (None) as yes, false as no, and texts such as "no" or "off" as no. If the cache folder cannot be trusted, KeptTrees does nothing. The parse_cache.cpp side still needs writing. Tests should pin down the parsing of the setting, that the builder is restored after check, and that a missing or untrusted folder falls back quietly to normal parsing.